The main window cannot take countries dragged from the country selector. Dropping a country onto the home or foreign pane, its image, its country label or a currency button does nothing, and the menu command that should open the selector is not wired up. Users need to set countries and fill button slots by dragging. Only the pane that holds the home currency should accept a drop, and that depends on reverse mode. Any selector window that is still open should close with the main window.

Right now TForm1 owns the calculator, the transaction log, the help window and the button assignments, but it has no drop targets. Nothing in it handles the drag-enter, drag-move or drop of a country name, and the ActionCountryDragList action is not connected to anything. The fix is to add a CountryDrops object and keep the selector window in a QPointer. The QPointer matters because the user can close the selector on their own, and the close sequence must not touch a dead window.

I route every target through two dispatchers, DragOver(kind) and DropCountry(kind, slot, country). I do that rather than writing a separate event filter for each widget. The per-target handlers then stay small. AcceptDragOver and ForeignAcceptingdrag decide from State.reverseMode which pane accepts: home accepts when not reversed, foreign when reversed. Buttons and images always accept a drag-over. InstallDropTargets runs in construct() after ButtonAssignments is filled, so the slots already exist when the targets are set up. closeEvent has to call CloseCountrySelector alongside the log and help window deletions.

The tests send synthetic enter, move and drop events to named controls. They should pin down several things. Panel2, homeImage and homecountry accept only when not reversed, and Panel3, localimage and localcountry accept only when reversed. A drop only lands where the enter was accepted. A drop updates the label, button text or picture. The selector command opens the selector, and closing the main window closes it.